Two small cleanups in the reply/forward helpers. The struct and function behind a viewer's Reply have a "Draft" suffix, but they only produce the text a new composer opens with, not a saved draft. The name reads as if drafts were involved, so rename them and update every caller and test. The forward-settings check also goes through a one-use helper for reading the return address. Written inline, the lookup order would be plain to see. Behaviour must stay the same.

Today BuildReplyDraft returns a ReplyDraftText holding to, subject, body and caret. frmDisp::Reply hands those straight to OpenComposer, so "draft" only muddies what the type is: the starting contents of a composer. I'm renaming them to ReplyText and BuildReply. That touches the header declaration, the definition, frmDisp::Reply, and the reply tests. The header comment already says "What a viewer's Reply puts into a new composer", which fits the new name. The body is unchanged, including the AppError thrown when ReplyAddress gives nothing. Other callers probably don't exist, but I'll search the project for the old names before calling it done.

ForwardSettingsProblem currently calls SettingOr("R" + n, "email"), a helper in an anonymous namespace. It reads the first setting and falls back to reading the second when the first isn't set. It has no other caller in this file, so I'll inline it as a local returnAddress: read "R" + n, fall back to "email" if that isn't set, and return kForwardNoEmailText if neither is set. The result must be identical. An unset per-account value uses the global one, and only both unset gives the error. Tests for the renamed reply function should keep the existing expectations (quoting, the caret value, error 5). For forwarding, one case with only "email" set should pass the check, and one with neither set should return kForwardNoEmailText.